The connection tests keep their own lazily started server and their own hand-written setup for an sa login to DSQUERY without the dialog. The shared test support already has that setup and a shared server. The two copies can drift apart, so a fix in one is missed by the other. These tests should reuse the shared server and the shared unconnected-sa setup, and behave exactly as they do now.

Today `conntest::Server()` holds a static `ServerFixture` of its own. `SaDatabase` calls it and then builds a `TQorixDatabase` by hand: it sets the name, turns `LoginPrompt` off, uses user sa with an empty password and server DSQUERY, and sets `ShowDbMessages` to `smDbErr`. The support header's `ConnectAsSa` does nearly the same thing against `SharedServer()`, but it also connects. There is no shared way to get a configured component that is not yet connected, so I split `ConnectAsSa` in two. A new `tabtest::SaDatabase(name, appName, messages)` does the setup. `ConnectAsSa` calls it, then applies `Rdbms`, connects and sets the database. Setting `AppName` only when it is non-blank keeps the component's default, which matches this file's setup, since it never touches `AppName`.

After the split, `conntest::Server()` simply returns `SharedServer()`, and `SaDatabase` forwards with an empty app name and `smDbErr`. Tests should confirm three things: the component is not yet connected, errors still come back as exceptions rather than windows, and `ConnectAsSa` callers that pass an app name still get it. Other users of the old private fixture probably need a look.